Loading a PTX scan reads its point lines one at a time on a single thread. Point data dominates large scans, so loading is slow even on machines with many cores. When more than one read thread is available, the point lines of the open scan should be parsed in parallel. The points, their order, the point counts and the handling of malformed lines must stay exactly as they are today.

Today the source opens a scan by reading its header through the TextLineReader in `stream`. It then pulls point lines from the same reader until `capacity` entries are filled, parsing each line with the file-local number and point helpers. To parse in parallel, I am moving those helpers into a shared module so a block parser can apply the same rules. The parser opens the file itself at `stream->offset()` right after the header, when `readThreads() > 1`. Opening it in `open()` means both readers work on the file that was opened, even if it is replaced later. I keep the line reader rather than switching everything over. It stays the fallback when there is one thread or the parser fails to open, and it stays the reader for the headers of later scans.

The header needs a `blocks` parser, a `blockAhead` block taken but not yet consumed, and `blocksOffset`/`blocksMore` so I can hand the scan back to the line reader at the right line. Edge cases: a block can run past the end of the open scan into the next scan's header, so `linesTaken` must clip it to the scan's remaining lines and count the lines that hold no point. A block can also hold more points than the chunk has room for. `open()` and `close()` must reset the parser and any pending block. Tests should check that threaded and single-threaded reads give identical points, counts and scan ends, and that a multi-scan file read in blocks still locates the second scan.